When a report page fills its template across a batch, the fit memory only reuses a slot's result when the value is the same as the previous row's. Columns like the contents or the remark cycle through a few values, so each change forces a full refit. It also redoes the box and type measurements every time. Repeated values should come back without refitting, and the results must be exactly the same as fitting afresh.

Right now FitMemory keeps one optional Last per slot. Each Last holds the previous value, the shrink flag and its FittedText. There is also a vector of print fonts per slot, rebuilt once per layoutRevision. So a slot that alternates between two values, A, B, A, misses the cache every time and goes back through the full fit, shrink steps included. Those steps rebuild fonts and line metrics that depend only on the box and type, not on the value. My plan is to move the per-slot state behind an opaque Slot struct held by unique_ptr, so the header stops depending on the details. Each Slot will keep the box measures (print font, box line height, floor, and the half-pixel shrink steps made lazily) and a hash of every value fitted so far. Shrinking moves out of each entry into one m_shrink on the memory. A change of revision or of shrinking clears everything, as before.

Because the memory holds unique_ptrs to a Slot that the header leaves incomplete, I'll delete copying and declare the constructor and destructor out of line, where Slot is complete. The hash can grow without limit across a batch, but columns repeat a few values, so I accept that. A test should fill rows with values that recur rows apart, toggle shrinking, and change the ordinary type. Every field of the remembered fill must equal a fresh fill, and enough rows must actually shrink for the check to mean something.